When an export to Excel fails because the disk is full, the user only sees the spreadsheet library's vague step error, with no word about space or which folder. Error texts from the system also come out in English when the locale is C, so a Spanish interface mixes languages. The export window has its own gaps: it asks about replacing an existing file based on the raw text typed, not the file that will really be written, and it forgets the path between runs. Failures should say plainly what happened and what to do, always in Spanish.

Today `texto_sistema` turns an errno into text through `std::generic_category().message`, and `reemplazar` does the same through the `std::error_code`'s own message. Both follow the C library's locale, so under LANG=C the user reads "No such file or directory" after a Spanish sentence. Both should go through one Spanish text function, `texto_error_sistema`. It probably sits in shared code next to the other message helpers, and I still need to check that it covers ENOENT, EISDIR, ENOSPC and EFBIG with wording like "no existe el archivo o la carpeta" and "es una carpeta". The comment on `texto_sistema` should say why it no longer asks the C library.

The disk-full case is the main gap. `escribir_libro` passes the result of `workbook_close` straight to `comprobar`, which throws the library's own description. That names only the step that failed, not that room ran out. libxlsxwriter does not give back the errno, but the failing write usually leaves it set. So I clear `errno` just before the close, and if the close fails I look at it before anything else can change it. ENOSPC, EFBIG and EDQUOT (where the platform defines it) mean the target folder is full. If errno tells me nothing, I fall back to `QStorageInfo`. It checks the target folder and also `QDir::tempPath()`, because the library builds its pieces in temporary files, so a full temp disk is the likely cause there. A disk with less than 1 MiB free counts as full. A disk that reports a negative or invalid size is skipped rather than guessed at. The error number becomes EFBIG only when that was errno, and ENOSPC otherwise, so an EDQUOT or unknown errno turns into ENOSPC. The UI's advice then only has to check those two numbers. If nothing looks full, the normal `comprobar` path runs as before.

The second problem is in the export window. It asks "ya existe" about `QFileInfo(ruta)` on the raw text. The file really written is different: a bare name goes to the default export folder, `.xls` becomes `.xlsx`, a missing suffix gets `.xlsx`, and a symlink is followed. That logic lives inside `ruta_destino`, out of the window's reach. I move it into a public `archivo_exportado` that returns the cleaned absolute path, or an empty string for a blank name. `ruta_destino` keeps its own checks on top: empty means EINVAL, then the missing-folder and is-a-folder checks. The window calls the same function so its question and its success message name the real file. The window also stores the last written path in the settings and shows advice that depends on the error number. The header needs the new declaration.

I keep the symlink loop's limit of 40 hops as it is. A loop that never ends resolves to whatever the last hop was, and the later checks report on that.

The test for the core file must pin down that texts stay Spanish under LANG=C. The missing-folder and target-is-a-folder cases should match their full endings, not just a prefix. A disk-full test needs a small filesystem. A 256k tmpfs mounted under root, filled to within a few kilobytes, is realistic. The test skips without root or without mount support and always unmounts. It should check the Fallo state, that the message names the folder, and that the folder listing matches the one taken before, so no temp file is left behind.

The window tests need the stored path cleared in `init`. They should cover a bare name resolving into the export folder and the replace question, the path being remembered, and the new failure wording with its advice line.